The calculator window is hard to use with a screen reader. After a key press the reader says nothing about the new display or message text. Tab order does not follow the layout. Focus rests on a hidden input box instead of a real control. Screen-reader users need to hear results and move through the window row by row, as sighted users read it.

Right now the window keeps an `InputSink* InText` that takes focus on load. `ApplyOutline` falls back to it when a focused key loses its tab focus. Keys are reached only by flipping their focus policy between `Qt::TabFocus` and `Qt::NoFocus`. Title-strip buttons are click-focus only. `Drive` runs a step and calls `ShowEngineState`, but nothing tells an assistive tool what changed. The tab order is probably just creation order.

My plan is to drop the sink and its header. Focus then starts on the Enter key, which is where keyboard typing still counts. `Drive` will keep a `ShownTexts shown_` holding what a listener last heard: the display, the message line, the Inv box and the four small indicator boxes. It snapshots `shown_` before the step, `ShowEngineState` refreshes it, and the difference is announced at the focus. A new `OrderTabStopsByRows` sorts tab stops by row band, then by x. The bands are 450 twips (30 px) high. The statistics-strip frames go into `strips_` so the outline can hide them along with cut-off keys. Actually hiding them, instead of changing their focus policy, also keeps them away from assistive tools. When the focused part is hidden, focus moves to Enter first. Accessible names should be set only when they change, so tools are not flooded with events.

Tests should check that an unchanged display produces no announcement, that tab order is row-major, and that keys outside the outline are hidden and unreachable.